Several test files each define their own copy of a "poll until a condition holds" helper. The copies differ in name (WaitUntil or WaitFor), bound (20, 30, 60 or 120 seconds) and how they wait between checks. Tests should instead share one polling helper with consistent behaviour, so the copies cannot keep drifting apart.

In this file, WaitUntil is a template over the predicate. It defaults to a 120-second bound and sleeps 200 microseconds between checks. The worker test has a WaitFor that takes a std::function, uses a 20-second bound and the same 200-microsecond sleep. The connect simulation uses 60 seconds. The process test calls poll() every 20 ms with a 30-second bound, using >= instead of >. The sim host version spins on yield() for 60 seconds. None of these differences seems intended.

I am moving the helper into a shared wait_until.h and including it in each test. I am keeping the name WaitUntil so that the call sites here and in the process test stay as they are, and renaming the WaitFor callers. The shared version has to accept both lambdas and std::function. Its bound needs a look: the 120 seconds used here is probably safest, because tests in this file may wait long in real time. The 20-second tests in the worker file only get a longer limit. Each suite should still build and pass with the shared header.